Several source files do not match what the project's formatter produces. The wrapping of long lines and the alignment of trailing comments differ from its output, so running it creates noise in unrelated changes. These files should be brought into line without changing behaviour.

In this header, the trailing comments on p_outF, p_FileName and p_Stop sit at a column well to the right of where the formatter would align them for that group of declarations. The KernelCopy alias is also broken in the middle of its parameter list rather than after the equals sign. Elsewhere, a few conditions and expressions overrun the line length the formatter probably enforces, while one linkat condition is split although it would fit. I want to rerun the formatter over the affected files rather than hand-edit single spots or loosen the style settings to fit the existing layout. That way the tree stays clean for future format checks.

Nothing but whitespace and line breaks may move. The KernelCopy signature keeps the same parameters and return type, so callers of SetKernelCopyForTesting are unaffected. The ftruncate branch in the other file only gains braces-free line breaks, and its conditions stay identical. No new test is needed. The existing build and tests should pass as before, and rerunning the formatter should then leave these files unchanged.